When a long `lumvek record` is stopped early with Ctrl-C or a termination signal, the process dies on the spot. The AVI file is left unfinalised and the frames already captured are hard to use. An interrupted recording should keep what was recorded in a properly closed file. It should report on one line that it was interrupted and how many frames the file holds, and it should exit as a failure.

Today runRecord polls in a loop until the camera is lost, the AVI reports itself finalised, or the time plus kFinishGraceMs runs out. After that, Lumvek_Close stops the capture and finalises a recording that is still running. A SIGINT or SIGTERM during that loop takes the default action, so Lumvek_Close never runs and the file is never finalised. I plan to install a handler for both signals just before the loop. The handler only sets a volatile sig_atomic_t flag, which is about all a handler can portably do. The loop then treats the flag like another exit condition, and the normal close path does the finalising. I reset the handlers to SIG_DFL after the close, so a second signal during the summary still kills the process. The lost-camera and no-frame failures keep their current order. An interruption that still yields a finalised file with frames gets its own failure message, and the help text gains a mention of Ctrl-C.

The test should run the simulated record for a long time in the background. It waits until the file size covers the AVI header plus two raw frames, then sends SIGTERM. It should pin down exit code 1, exactly one stderr line containing "record: interrupted; ", and a finalised AVI with at least two frames.